Under Wine with IBus or Fcitx 5, a syllable that is still being composed in a text box is lost if the focus leaves the box before it is committed. For example, clicking a push button that hides the window does this. The input method commits the text after the focus has moved, so the commit goes to whatever window has the focus then, which takes no text. The composed text should end up in the text box the user was typing in, not disappear.

Today the text box subclass, textBoxProc, handles WM_IME_COMPOSITION with GCS_RESULTSTR by calling commitComposition(box), which takes the result the way a paste would. That only works when the box itself gets the message. All of the thread's windows share one input context. Under Wine, IBus and Fcitx 5 commit the pending composition once the focus is already elsewhere. The message then reaches a form window or a plain control, and the default handling drops it.

I mean to remember the last text box that got WM_SETFOCUS and clear it in WM_NCDESTROY, so a dead handle is never kept. A new exported function, takeCommitElsewhere, redirects a result-carrying WM_IME_COMPOSITION to that box and reports whether it did. Keying on "last focused text box" is simpler than tracking every input context. It also matches the only case that matters: the composition began in the box the user just left. I also check IsWindow as a guard. I refuse to redirect when InSendMessage() is true, because the input method sends from the thread itself. A message sent from another program would otherwise paste the last commit again.

FormWindow::handle and the shared controlProc subclass both need to ask this first and return 0 when it takes the commit. Any other window that can hold the focus probably needs the same call, which still needs a look. A test should check three things. A commit sent to a non-text control after focus leaves a box lands in that box. A commit with no box ever focused, or after the box is destroyed, is ignored. A commit sent cross-thread is not redirected.